In the folder chooser, if a folder's name edit holds a name the file system refuses and the user presses OK, the edit ends. The explanation and the reopened edit then come while the press is still in progress. The user should see why the name was refused, get the edit back with what they typed, and have OK then behave predictably.

Today `BntOKClick` moves focus to `BntOK` so any open rename ends, then runs `Application->ProcessMessages()`. It gives up if `ShellTree->IsEditing()`, counting on a refused name's edit having been reopened by then. The tree's `RefuseName` shows the warning, or calls `OnRenameRefused`, synchronously while the refused edit is still being torn down. Only the reopening is posted. So when OK is what ended the edit, a modal box comes up in the middle of that press, which is probably what goes wrong.

In the tree I am moving the explanation into `EditAgain`, behind the posted `ZST_EDITAGAIN`. The refusal text is kept in a new field, so the user is told once the edit is gone and the key or press that ended it is over, and the edit then reopens. Once the tree does both the telling and the reopening, the chooser should stop guessing from `IsEditing()`. I am dropping that early return so OK's own outcome rests on the selected node: a node outside the file system still keeps the dialog open, and I am updating the comment to match. The chooser test needs an `InvalidThenOK` case, for both rename and new folder, that ends the edit by pressing OK and checks the refusal text and that the edit stays open with the typed name.